The command-line tool's source doesn't follow the project's formatting style in a few places. The verify, info and resave commands each pass their usage text to Usage with the first string literal on the same line as the call, so the continuation lines are aligned awkwardly. In the new command, the --type chain keeps whole if/else branches on single lines. I'd like these laid out consistently with the rest of the codebase so the formatter stops reporting them and future diffs stay clean. Behaviour and output text must not change.

In RunVerify, RunInfo and RunResave, the help path returns Usage(args, ...) with the first usage literal on the call line. The second literal is indented to line up under it. The text itself is two adjacent string literals joined by the compiler, so splitting the call differently cannot change what gets printed. I'll keep args on the call line and put both literals on their own lines, aligned under the argument list, which is how the formatter wants wrapped arguments. I'm leaving the strings as they are. Merging or rewording them would change user-visible help text, and the shipped messages should stay byte-for-byte identical.

The same pass covers the --type parsing in RunNew in the other file. Each branch there is currently written on one line, and I'll give every branch its own indented body. I won't add braces, because that would go beyond the layout rule. The "lite" branch uses a comma expression that sets both productionType and capacityIndex. It has to stay one statement under its else-if, or the following else would no longer attach to an if and the chain would not compile. I'll keep it as it is rather than rewriting it into two statements. There is no new logic to test, but the existing CLI tests should still pass unchanged. A quick check that verify --help and new --type lite print and behave as before would confirm nothing moved.